When the SMTP host is written as an IPv4 address in a shorthand form such as "127.1", the socket layer connects to 127.0.0.1, but the TLS certificate check may read the same text differently. The certificate can then be compared with something other than the address actually connected to. The certificate check should always name the peer the socket is connected to, and the error message should still show the host as the user typed it. The real-server submission test should cover this case. It should also fail if a good session reports any error.

The RealServer test sets `smtp.Host = "localhost"` once, before the table of rows, so every row talks to "localhost". That makes it impossible to add a row that connects by address. In `TlsSession`, the choice between a name check and an IP check used to depend on whether `QHostAddress(host)` parsed the text. The socket client, by contrast, reads an address the way `inet_addr` does, which accepts forms like "127.1". Probably `QHostAddress` rejects or reads such text differently, so the certificate would be checked against "127.1" as a name rather than against the peer address. The fix in the session reads the peer back with `getpeername` and checks that address. The test needs to pin this down end to end.

To add such a row, I give the row struct a `host` member with a default of "localhost" and put it last. The existing aggregate-initialised rows then keep working without edits. Inside the loop I set `smtp.Host = row.host` next to the port. The new row uses the "other" certificate over Tls with host "127.1". It expects the message "127.1 の証明書を確認できません（IP address mismatch）。". This message confirms two things: an IP check ran rather than a hostname check, and the user's own text still appears in the message.

I also hook `OnError` to push the error text into `events`. In a good session no error should fire, so whatever assertions compare `events` will probably catch a spurious error that the current callbacks would miss. I still need to confirm how the later checks compare `events` for the failing rows. Those rows may now record the failure text as well, and their expectations may have to change to match.